Native code can still call into script while the engine is tearing down: from cleanup hooks, finalisers and destructors. Those calls run from half-released state, and script could revive objects that are going away. Every native-to-script path should refuse these calls from the start of teardown until the next init, just as it already refuses them after a pending script exception. Each refusal should be logged with the operation that was refused.

Today the native-to-script entry points check only scriptExceptionPending(). These are Object::getProperty, setProperty, the array element accessors, getAllKeys, evalString and the module runner. Only ScriptEngineBridge::callScriptFunction also checks isInCleanup(). So during cleanup a hook or finaliser can still read properties or evaluate script. I'll declare one gate in this header, scriptMayRun(operation, name). It shuts while an exception is pending and while the engine does not admit script, and it logs what it refused. The engine needs a flag that turns on in init once the context exists and turns off as the first step of cleanup, before the hooks run. I prefer that to reusing _isInCleanup, because script also must not run before init has made its context.

Every caller has to switch to the gate. One catch is garbageCollect. It calls _gcFunction through Object::call, which would probably now be refused during teardown. So it should call the function directly through V8, still skip the call when an exception is pending, and report a throw through CallFrame::scriptThrew. Tests should check that a property read from a cleanup hook fails and logs. They should also check that it succeeds again after re-init, and that GC still collects during cleanup.